Two bounds test fixtures, HandoffBounds and TypedBounds, each repeat the same setup. Both pin the run date, fill a shape variant, give the project fixed input and output names and send the report to a fresh temporary folder. The setup should live in one shared place so the copies cannot drift apart.

Today HandoffBounds and TypedBounds each hold their own copy of the same things. Each has a SetUp that sets SOURCE_DATE_EPOCH to 1700000000 and a TearDown that unsets it. Each has a project(variant) that calls fillShape and sets INFILE to "case.in", OUTFILE to "case.out" and OUTDIR to the temp dir. Each also owns a TempDir, a unique_ptr<AnalysisState> and a CPelbrinDoc built on that state. I'll move all of this into a gtest base fixture in the shared test-helpers header, next to fillShape and kShapeVariants. That header then needs gtest, cstdlib for setenv, memory, and TempDir.h.

A base class fits better than a free helper function. The environment variable lifecycle belongs in SetUp and TearDown, and the members must outlive each test. The order of the members matters: state has to be constructed before doc, because doc binds to *state.

HandoffBounds just inherits the base fixture. TypedBounds also deletes the report file after setup, so it keeps its own project that calls ProjectInFolder::project first and then removes the file. The existing bounds tests should pass unchanged, which shows that behaviour is preserved.